The cleanup that removes unmovable rows from stock movements scans every movement row on each run, which gets slow as a company's data grows. It should stay fully correct while costing little on later runs, and writers need a way to clean only the movement they just wrote.

Today eliminaRigheNonMovimentabili deletes from MAG_Rows every row with a non-NULL CodArt that has no MAG_AnagArticoli match with NoMovMag = 0. The NOT EXISTS runs against every row, so each call costs a full scan. A query driven only by the item table, taking items whose NoMovMag is NULL or non-zero, would use the rows' CodArt index. But it would miss codes that are no longer items at all. So I keep one full pass per company, inside a Transazione, and record it in TAB_ParametriAzienda as RigheMagazzinoVerificate. The schema probably needs that column, and that still needs a look.

Later runs take the cheap path. This is sound only if writers keep their own movement clean and items still in use are never deleted. For that, an overload keyed on IDMovMag does the same removal within one movement, and the writers still need to call it. Tests should pin down four things. The first run removes orphan codes and sets the flag. Later runs remove rows of items that are flagged or have no flag. Rows with a NULL CodArt survive. The per-movement version touches only its own movement.